The list view and the table view in the shell should share one column behaviour, but each carries its own copy of it. That covers the header and selection set-up, the mapping from a column's alignment to Qt alignment, the designed column shares that scale with the view, the rule that amount columns are never cut, and the tooltip for cut cells. The copies can drift apart, and a fix in one is easily missed in the other. Both views should behave the same way from a single definition. The list view's handling of amount columns should also be covered by a test.

Today `ListView`'s constructor replaces the tree's header with a `PlainHeader` and sets the usual report options: no root decoration, uniform rows, single row selection, fixed unstretched sections. `TableView` does the same, line for line. Both files also define their own `alignmentOf`. `createColumns` and `showModel` each set every column to `widthFraction * width()` and remember those widths and the total. `resizeEvent` rescales the remembered widths to the new width and keeps any amount column at least as wide as its widest text. The margin used to measure that text is the focus-frame margin plus one, doubled, plus 4, computed separately in each view. The list view's `viewportEvent` also shows a tooltip when a cell's text is wider than its rect.

Nothing is wrong in either copy as far as I can tell. The problem is that there are two. I'll move the width bookkeeping into a `ColumnWidths` object that each view holds as `widths_`. It has `design` to record the shares from the columns, `apply` to rescale and keep amounts whole, `fitAmount` to measure one cell and report whether the column must widen, `forgetAmounts`, and `count` and `isAmount` for the table's full re-measure. Next to it go `setUpReportTree`, `showCutCellText` and the shared `alignmentOf`. They take a `QTreeView&` so that both the widget and the model-based view can use them. A common base class would be the other way. But `ListView` derives from `QTreeWidget` and `TableView` from `QTreeView`, so a base would force an awkward hierarchy. A member plus free functions keeps both classes as they are.

The two views still measure differently. The list view sees cells as they are added, so its `keepAmountsWhole` feeds each cell to `fitAmount`, which returns true if that cell needs more room. It calls `apply` only then, and sets `widened_` so `removeAllRows` knows to restore the shares after `forgetAmounts`. The table reads through its model, so on each model reset it forgets and re-measures every amount column over all rows before applying. `ListView` keeps `alignments_`, since it still sets each item's text alignment.

There are edge cases. The list loop now runs over all of `cells`, not just up to `alignments_.size()`. So `fitAmount` must ignore a column index beyond what `design` recorded, and any column that is not right-aligned; long text there is cut, not made room for. `apply` must not divide by a zero designed width if it is called before `design`. While I'm in `createColumns` I'll index `columns` with a `std::size_t` cast, as the table already does.

The headers of both views drop their private helpers and vectors in favour of `ColumnWidths widths_`. Their comments shrink, because the amount rule will be described once with the new type. The list view also drops the now-unused `QHeaderView` and `QHelpEvent` includes, and the table view its `QHelpEvent`, `QStyle` and `QToolTip` includes. Whatever else includes `PlainHeader.h` through these files probably needs a look.

A new test, `listViewKeepsAmountsWholeAndItsShares`, should pin down the list's behaviour. It uses an 800-wide view with a left column at 0.5 and a right column at 0.1. A short amount leaves them at 400 and 80. A long amount, added by `addRows` and later by `setCellText`, makes the right column wider than the text's advance, while the left stays at 400. A very long text in the left column leaves it at 400. `removeAllRows` returns the right column to 80. After showing and resizing to 1600 the columns settle at 800 and 160. The existing table test keeps the table's side honest.